Text that comes from a user's own template files can be taken for markup. This covers a template's description, its parameter prompts and even its file name. When such text holds angle brackets, entities or "&", the templates pane tool tips and the template form may show it bolded, swallowed or with a shortcut underline, not as the user typed it. Every such text should appear literally wherever it is shown, both in the pane and in the form. People must be able to see what they wrote.

Today TemplateForm::showTemplate passes the prompt to QFormLayout::addRow as a string. The only guard is a local helper, literal, which doubles "&" so the buddy label shows no mnemonic. QLabel still guesses the text format, so a prompt like "<b>x" renders as bold. The parameter box tool tip, "&" plus the name, is set raw, so Qt's rich-text guess applies there too. Elsewhere the toolpath view has its own escaping helper, tipHtml, and the headsmith pages have their own plainLabel. I want one shared plaintext header that provides plainLabel and plainToolTip. The form then builds a plain-format label and still doubles "&", because the form makes the box the label's buddy. The tool tips go through plainToolTip. The toolpath view and headsmith pages switch to the shared helpers, and their private copies go away. The templates dock sets tool tips from the description and the file path, so it probably needs the same treatment, but I still need to check it.

Edge cases: a prompt that is empty falls back to "&name", which must still show its "&". A file name containing "<b>" must survive in the path tool tip. The description also becomes a label in the form, so it too must be plain.

The test writes a template whose prompt and description comment are both the markup text. It also writes a second file named "<b>x.cvp". It checks what the pane's tool tips resolve to once rendered: column 1 of "tag" must equal the markup, and column 0 of "<b>x" must end with the literal file name. It then opens the form with Return and collects every QLabel's rendered text, expecting the markup exactly twice, once for the description and once for the prompt. The rows and the shownAs helper come from a shared test header, which an INPUT-prompt test for the answers table also uses.